The main window's consumption-list controls do nothing today. "VBZ Berechnen" should open the portal consumption list. The reset of all meters should open that same list with the reset date filled in. The developer view also needs a "VBZ Liste berechnen" menu entry that opens the local consumption list. All of these windows must work on the program's existing basis connection, and simply showing them must not start a computation or close anything. Until this is in place, users cannot reach the consumption lists from the main window, and the reset-of-all-meters workflow stops short of them.

At present, ConnectMainWindow connects only the import panel, when frame6 exists, and the mail form. Its comment says the consumption lists, labels, update and the other forms do nothing until they are connected. The window already has a VbzFormZeigen hook behind "VBZ Berechnen", but nothing fills it. The reset-of-all-meters panel, frame25, probably has a way to ask for the list with a date, and that is not connected either. So the user sees buttons that do nothing.

I'll assign the hooks here, where the other seams are connected, rather than have the window know about the VBZ forms itself. VbzFormZeigen gets VbzPortalFensterZeigen. A new VbzListeFormZeigen hook, reached through a new mnuVBZListeBerechnen action and its click handler, gets VbzLokalFensterZeigen. For frame25's VbzListeZeigen I take the portal window that VbzPortalFensterZeigen returns and set its reset date with RuecksetzDatumSetzen(datum), so the reset reuses the same window. frame25 can be null, so I guard it the same way frame6 is guarded. The lambdas capture a pointer to the window, which lives longer than its hooks. The headers for the all-meter reset panel and the VBZ list window have to be included. The comment needs to say which entry opens which list.

The test should run a program whose command line asks for AutoBerechnen. It then checks the following. Clicking cmdVBZBerechnen shows the portal list with the expected title and its frames hidden. Nothing is computed for the formula meter. A temp table created on adobasis is still usable afterwards, which proves the connection was kept. Clicking the reset button with a date shows the same portal window, with Text2 holding that date and coloured green. The menu entry opens the local list on the same connection, and that list shows the meter with nothing computed yet.